The ExpatErrorPosition test in the ParserRefusals suite fails when the engine is built against an Expat release with reparse deferral. That Expat reports the end of an empty input at byte offset 0 rather than reporting no position. The test should accept whichever behaviour belongs to the Expat the build was compiled against, so the suite passes on both kinds of release.

The test parses an empty string and expects line 1, column 0, and a byte_offset of UINT64_MAX. That value comes from keeping Expat's -1 ("no position") with every bit set. Expat releases that have reparse deferral instead place the end of an empty input at offset 0, so the last assertion breaks on them. The build already test-compiles against the Expat it finds and defines QEL_HAVE_REPARSE_DEFERRAL when deferral is present. The parser and the info routine use the same macro, so I'll branch on it rather than loosen the check. Accepting either value would hide a regression on both kinds of release.

The line and column expectations stay as they are. Only the offset is conditional: 0 with deferral, UINT64_MAX without. I'll also extend the comment so it explains why the offset is 0 on deferral-capable releases.